A protected data file in the older format (the password stored in its config record, no verifier) that can only be read has to open as it stands. That covers a file marked read-only and a file in a read-only folder. The config record must be readable, a table the file lacks must read as empty, and writes must fail with the read-only error. The same goes for a file copied with its WAL onto a read-only disk: it must open read-only and show what the WAL holds. Nothing may be written to such a file or created beside it.

The existing read-only tests cover a current-format file that is read as it is and copied when it must be written. Two cases that people really meet are not pinned down. The first is an older protected file that can only be read, for example one restored from an old backup with its mode kept. The second is a copy taken while the program ran: the data file plus its WAL, sometimes with the shared memory file, sitting on a read-only disk. For both, the driver must open the file read-only, must not try to upgrade or convert it, and must leave no journal or shared-memory file behind. I still need to check how the open path treats each of these. The likely trouble spots are a conversion step that wants to write, a missing table being created, and SQLite wanting to make a -shm file next to the database.

For the older file I need the same builder the conversion tests use. I am moving that builder out of the conversion test file into a small shared helper, olderdatafile::make, which takes the rows to insert. Both this file and the check-password UI tests can then build such a file. A copy of the old schema in each test file would drift, so sharing it is the better choice.

The first test runs twice: once with the file at mode 0444 in a writable folder, and once with the folder itself at 0555 as well. Both runs open the file with the usual tables plus two extras. One extra is a config schema that carries a VERIFIER field the older file does not have. The other is a "passlist" table the file lacks entirely. The test expects readOnly() to be true. It expects the config record to read with PASSPROTECT 1, the password text as stored, and an empty verifier. PutRecord on the config record must fail with ReadOnlyFileError. The Password table must be readable through a TableView in PAS:COMPANYKEY order. The missing table must give RecordNotAvailableError on NextRecord, and AddRecord on it must fail with ReadOnlyFileError. After the file closes, the folder listing and the file's bytes must be unchanged. The folder mode is restored to 0700 at the end so QTemporaryDir can clean up.

A read-only disk cannot be faked with file modes alone, because a marked file in a writable folder still lets SQLite create files beside it. So I use a read-only bind mount: first a bind mount, then a remount with MS_RDONLY, undone if that second step fails. It needs the right to mount. Where that right is missing, the mounted paths are passed over, and only the marked-file case runs.

The second test writes an entry through a live writer. While the writer is still open, it copies the file and its WAL into three folders: "disk", "marked", and a "with shared memory" folder under disk that also gets the -shm file. Then the writer closes. It opens each read-only path twice, because a first open might leave state that breaks a second. Each open must be read-only and must find "Acme", which at that point lives in the WAL. The marked file and its WAL must keep their bytes, and its folder must hold exactly the file and the -wal, with no -shm made.

The check-password tests build on the same helper. A read-only older protected file must still ask for its password, and leave the config bytes as they are.